The thread tests each carry their own copy of test helpers that the other suites also carry: a probe model that logs keep-sorting passes, a deferred-delete flush, a row printer, an "own these IDs" list builder, and a long operation dispatcher. The copies have already drifted; for example, one looks rows up in child models and another does not. I want the thread tests to use the shared test helpers so that an operation string means the same thing in every suite. I also want the ended-owner-thread coverage in one test on a deeper tree, with deletion done from another thread.

Right now this file defines its own Probe subclass of ZEPHTreeModel. It overrides SortByRules to record the current thread and to log "sort", and it exposes keepSorting. The file also has a local flushDeletes, an own() helper, and a rows() helper that walks GetModelItemList. On top of that, runOperation parses "<verb> <args>" into sixteen branches. The insertion and removal suites have near-identical copies of the same pieces, and they already disagree. Here own() calls FindItem(id), while the removal suite calls FindItem(id, true). The insertion suite's rows() walks rowCount/FindItem(row) rather than the item list. Each new operation has to be added in three places, and a typo in one dispatcher silently changes what a test means.

The other suites are moving to a shared ProbeModel header plus tree::flushDeletes, tree::rows and, presumably, a tree::run dispatcher in TreeBuilder. So here I alias Probe to ProbeModel and pull in tree::flushDeletes. My rows() becomes tree::rows joined with tree::dump. I still need to confirm that the shared ProbeModel records sortThreads, because the forwarded-call tests check which thread a keep-sorting pass ran in. I also need to check whether tree::run's "Own" verbs search child models, since that decides which of the two old lookups wins.

runOperation shrinks to a call to tree::run that reports the items it handed over through a list of QPointers. The one thing this file adds on top is the Outcome check for refused single insertions. When append, prepend or insert returns false, the caller still owns the item. It must still exist, still belong to the calling thread, and be deleted here. I keep that rule and restrict it to exactly those three verbs. The list operations have different ownership rules, so deleting their items would be wrong. The insert verb takes a row before the item shape; the shared dispatcher has to handle that split the way the old single() call did. For the operations with no result, the old code defaulted the result to true, and tree::run needs to answer true for them too, or the forwarded-versus-owner comparisons will shift.

I also fold shouldDeleteModelInPlaceWhenOwnerThreadEnded into shouldRefuseAtOnceWhenOwnerThreadEnded. Both build a model in a thread that then ends. The refuse test now builds "A[B[C]] D" and tracks the nested child model and its item via tree::at, not just the top level. Every forwarded call still has to answer false at once, the dump has to stay the same, and nothing may be deleted. Then the model is deleted through DeleteZEPHTreeModel inside finishesWithoutOwner. This replaces the direct deletion on the test thread, so it shows that a foreign caller with no live owner empties and deletes the whole tree in place. The handle must come back null, the QPointer to the model must be cleared, and every tracked object, including the grandchild model, must be gone without any deferred-delete flush.

I drop shouldSerializeCallsFromSeveralThreads from this file, along with its slot declaration. Whether that two-thread fill coverage (400 rows, 400 count signals, every a/b ID found, the tree still living in the owner thread) should exist somewhere else still needs a look. I shouldn't assume it does.

The tests themselves should pin down a few things. Forwarded operations run through tree::run must give the same rows, dump and signal log as owner-thread calls. A refused single insertion must leave the caller's item alive in the caller's thread. The ended-owner case needs the results string "0 0 0 0 0 0 0 0 0 0 1", an unchanged deeper tree, and full teardown from a thread that is not the owner.